The shared icon and shared cursor wrappers are two copies of the same class, differing only in which system loader they call. Each copy has its own out-of-line Load and System. I want one definition behind both so they cannot drift apart. CSharedIcon and CSharedCursor must keep their names and behaviour for callers.

Today CSharedIcon and CSharedCursor are separate classes. Each has a Load and a System defined in this source file. Load calls LoadIconA or LoadCursorA with Module(module) and MAKEINTRESOURCEA(id). System passes a null module and the system id. Apart from the loader, everything is identical: a non-owning handle that is copied freely and never destroyed. Win32 defines HCURSOR as HICON and gives LoadIconA and LoadCursorA the same signature. That lets me make the loader function a template parameter. I then keep CSharedIcon and CSharedCursor as aliases, which is simpler than a base class with two thin subclasses.

The templated bodies have to live in the header, so the four definitions here go away. Module stays in this file because CCursor::Load still uses it. In the header, a null module becomes GetModuleHandleA(nullptr), which is probably what Module does; I should confirm that. The cursor alias now exposes HICON instead of HCURSOR, and because they are the same type, callers should compile unchanged. CClientDC and CWindowDC get similar treatment: one DC class templated on GetDC or GetWindowDC, but with the two kept as thin subclasses rather than aliases. Their out-of-line constructors and destructors elsewhere in the project still need a look. A test should check three things: Load with a null module resolves against the program, System(IDC_ARROW) and System(IDI_APPLICATION) return non-null handles, and the conversion operator gives back the stored handle.